Screen transition effects need to handle pictures with no pixels, meaning zero width or zero height, on every code path. Today such a picture can reach a row copy with a null row, which a sanitizer build flags. Both the reference and the fast effect should simply do nothing for these pictures.

The test for unknown kinds and mismatched pictures already checks that odd input leaves the source picture unchanged. It never feeds an empty picture, though. An 800×0 or 0×600 BGR24 picture has no row storage, so any row pointer the effect takes is probably null. Passing that pointer to a copy, even with a zero length, is what the sanitizer complains about. The simplest fix is probably an early return in Effect and EffectReference when width or height is zero, rather than guarding each copy call inside every effect kind.

The test should loop over every kind and both empty shapes, 0×600 and 800×0. It should call EffectReference and Effect with source and destination of the same empty size, at progress values 0, 128 and 255. It should then check that the width is unchanged. The real check comes from the sanitizer build seeing no null row passed to a copy.